None of the programs (vz800, vz800-cli, vz800-sim) answers `--version`, so the build can only be checked through the desktop's about window. Each program should print the same version text the about window shows, on one line, and exit cleanly. It must work without a display, home or database.

Right now the simulator's main builds a QCoreApplication, passes the arguments through AppHome::configure, and goes straight into SimOptions parsing inside a try block. `--version` is treated like any other option, and nothing in this file prints the version. The version text comes from TBVersionInfo::GetVersionText. That type is moving to a shared version directory so that the cli and the simulator can include it, not only the ui code. I check the first argument left after AppHome::configure, which matches how the cli does it. If it is `--version`, I print GetVersionText with the existing say helper on stdout and return 0 before SimOptions runs. Otherwise the simulator would probably reject the flag or start a session.

The simulator probably has to link whatever library now holds TBVersionInfo, and that needs a look in the build files. A test should run each binary with `--version` in a stripped environment: no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM, no VZ800_HOME. It should expect exit code 0, stdout exactly equal to the about window's text plus a newline, and empty stderr. That last point assumes say adds the newline, which I still need to confirm.